The test rowsHoldTheLinesTheyDraw in tst_ActivityLogView is unreliable. The view is added to the window while its log is still loading, and that leaves the window's layout a pixel off. This blurs the list width change the test later measures. The test should measure only the list's own resize.

Right now the test constructs ActivityLogView with the window as parent, adds it to the layout straight away, and only then waits with QTRY_VERIFY until the view model stops loading. While it loads, the view shows its "log is being read" page, and the layout sizes itself around that page. When loading ends and the real list appears, the window's layout stays a pixel apart until its next change of size. The test later changes the list's width and checks that rows keep the lines they draw, and that stray pixel mixes into the change it measures.

My fix is to build the view without a parent, wait for loading to finish, and only then add it to the layout. The layout is then first laid out around the loaded list. The alternative is an extra resize to settle things, but that hides the cause rather than avoiding it. addWidget still reparents the view to the window, so ownership and cleanup probably stay correct. findChild for "activityList" still runs after the view is added. A comment should say why the ordering matters, so nobody moves it back.